The meaning of the set-mode ScanRange value is written down in more than one place. The channel-editing code has its own constants for "scan the band" and "first PMS pair", and the option lists keep a separate copy of the first PMS scan position and the number of PMS pairs. These copies could drift apart. Also, the default offset a new channel gets in a band (UHF, VHF or broadcast) is private to the editing code, so other parts of the program, such as dialogs or checks, cannot ask for it. Both facts should be defined once and be reachable from outside.

Right now the editing file keeps kScanRangeFirstPair (5) and kScanRangeBand (0) in its anonymous namespace. deleteChannel uses them: when a PMS channel is deleted and ScanRange points at that channel's pair, computed as first pair plus (channel − kFirstPms) / 2, it resets ScanRange to band scanning. The option-list code holds the same 5 as kFirstPmsScanPosition, plus its own kPmsPairs of 10. defaultOffsetOfBand sits in the same anonymous namespace, so only this file can call it.

The ScanRange encoding belongs to the option record, so I am moving it into the option namespace as kScanRangeBand and kScanRangeFirstPms. The pair count goes next to the PMS channel bounds as channel::kPmsPairCount. Then deleteChannel and the VFO scan lists both read the same definitions. I could keep the local names here and just give them the shared values, but that still leaves two definitions, which is the problem I am trying to remove. For defaultOffsetOfBand I am only moving it out of the anonymous namespace, with the same body, and declaring it in the header with the band indices spelled out. Its logic does not change.

Behaviour should stay exactly the same. Deleting either channel of a pair still clears a ScanRange that points at that pair, and a ScanRange pointing at a different pair is left alone. Tests should pin both cases down: deleting channel kFirstPms and its partner when ScanRange is 5, and leaving ScanRange unchanged when another pair is selected. They should also check that defaultOffsetOfBand returns the VHF and broadcast offsets for those bands and the UHF offset for any other index.